Everything under the host layer lives in one flat `virdanix::host` namespace today. That includes process handling (exit codes, stop signals, escaped text, file-clash checks), the SDL audio loader, and the data-folder startup checks. The namespaces do not match the folders the headers sit in, such as `host/process/`. The result is that a call site cannot show which part of the host layer it depends on. Each area should get its own namespace that mirrors its folder, and the player code should be updated to use the new names. Behaviour must not change.

The player's play-all code takes several process-level helpers from the host layer: the exit codes `kExitUnplayable`, `kExitUsage` and `kExitFailed`, `ExitForSignal`, `EscapedText`, `StdoutFailure`, `ClashingFiles`, and the `RunFile` record. The playlist reader uses `StopSignals::Requested` and `EscapedText` as well. All of them are reached as `host::X`. Their headers sit under `host/process/`, and the namespace does not say so. Other areas share the same flat namespace: the SDL audio loader, and the data-folder note used at start-up.

I want the namespace to follow the folder. I am moving the process helpers into `virdanix::host::process`, the SDL loader into `host::sound`, and the data-dir checks into `host::start`. A nested namespace is enough to make the grouping visible. I also considered keeping `host` and adding a using-declaration or alias in the old place. That would leave two spellings in use and hide the very dependency I want call sites to show, so I am renaming outright.

In this file the work is mechanical, and I keep the local shorthand. The anonymous namespace still pulls in `kExitUnplayable` and `kExitUsage` with using-declarations, now from `host::process`. `kExitInterrupted` stays a constexpr built from `host::process::ExitForSignal(SIGINT)`, which means `ExitForSignal` must still be constexpr after the move; that is worth checking. The other sites need the same qualified rename: the `SIGHUP` return in the live loop, the two `EscapedText` uses in error messages, the `StdoutFailure` check together with its `kExitFailed` return, the `RunFiles` return type and vector element, and the `ClashingFiles` call. The argument order in the `RunFile` brace initialisers stays as it is.

Beyond this file, every header and source that declares these names has to open and close `virdanix::host::process`. That includes `StopSignals` and the CLI helper that defines `CliFailureLine` alongside the empty-name check. The SDL and start-up sources change to their own namespaces too. Any caller still writing `host::EscapedText` or `host::StopSignals` will fail to compile, so the build points me to them. The risk is a name that is still visible without qualification through some older using-directive; that would need a look. Tests that name these helpers need the same qualification, and so do forward declarations elsewhere, if there are any.

Nothing in behaviour should move. The error text still begins with "virdanix-play: ". The exit codes are the same values. Interrupted and hung-up runs still exit through `ExitForSignal` of their signal. Existing tests should already pin this down: a refusal to overwrite without `--force`, a clashing-files usage error, a stdout-failure exit, and a SIGINT stop. If they all pass unchanged after the rebuild, the rename is complete. A compile-time check that `kExitInterrupted` is still a constant expression also comes for free, since its constexpr definition would not build otherwise.